The sources no longer match the project's formatting style. Short one-statement functions are spread over three lines, and several long expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is the SQLite wrapper (and the other sources) laid out the way the formatter produces them, with no change in behaviour, so later reviews show only real edits.

The database wrapper works; the only problem is layout. The destructors of Database and Statement, Database::LastInsertRowId and Statement::Int each hold one statement over three lines. The formatter, probably clang-format with the project's configuration, would put each on a single line. Two long expressions are also not wrapped the way the formatter would wrap them. One is the "cannot open" message that picks sqlite3_errmsg or sqlite3_errstr depending on whether db_ is null. The other is the sqlite3_prepare_v2 call in the Statement constructor. I plan to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool gives and stays stable when it runs again.

I have to make sure no tokens change. The ternary in the open-failure path still builds the same message. The extended error code is still read before sqlite3_close, and db_ is still reset to null after it. sqlite3_close_v2 and sqlite3_finalize stay in the destructors, and the prepare call keeps the same arguments and still calls Fail on a non-OK result. Only whitespace and line breaks move. Comments stay where they are, including the one about sqlite3_open_v2 returning a connection on failure.

The same pass reaches other files: the journal header and source, the session readout, the panel test and the tooltip strings are reflowed the same way. In some of those the tool joins lines and in others it splits them, which confirms I should trust the tool and not my own taste. Another file, the game source, also has a real functional edit going in alongside, so I will keep that separate in my head and check its behaviour on its own. No new test is needed for the formatting itself. The existing database and journal tests should pass unchanged, and the formatter's check mode should report nothing left to fix in these files.